On Windows the launcher is a GUI program, so when it is started from a console window, its output and errors (including --help text) show up nowhere. Also, taskkill or the end of a session does not quit it cleanly as the close button does. Output should reach the starting console, and these requests should shut it down in order, the same way they do on Linux.

Today initialise parses the command line and handles --help before anything sets up the streams. On Windows a GUI program starts with no console, so anything written to stdout or stderr is lost unless it was redirected. I am adding a platform call, use_parent_console, as the very first line of initialise, so even the help text gets out. The Windows version leaves redirected streams where they are and attaches only when at least one stream is missing. The Linux version does nothing, because Linux programs inherit their parent's streams. I put it behind the platform layer and not in the launcher so the launcher stays free of Windows code.

The termination comment in initialise mentions SIGINT and SIGTERM only. On Windows the requests are now Ctrl+C or Ctrl+Break in the parent console, plus WM_CLOSE posted to hidden windows, so I reword the comment to speak of the OS's termination requests in general. The handler body stays the same, and it already hops to the message thread through callAsync.

Tests should check three things:
- `--help` output appears in the launching console.
- Redirected output still goes to its file.
- taskkill produces one orderly quit even though it sends a WM_CLOSE to each window.